Reads from the drive into the disk buffer land in memory that can start anywhere, often off a 64-byte boundary. The kernel copies into such addresses markedly slower: a page-cached image read 40% slower into a block starting 16 bytes past one. The buffers the system reads into should start on a page boundary, so reads run at full speed.

Today TDiskBuffer's window FData and the read-ahead ring in TAhead are both made with std::make_unique_for_overwrite<char[]>. That promises only the default new alignment, so the block can begin at an odd offset within a cache line. The kernel's copy into it is then slow. Measured on a page-cached image, a block 16 bytes past a boundary read 40% slower. Offsets into the block, such as slot starts in the ring, inherit that misalignment.

I'll use aligned operator new[] with a 4096-byte std::align_val_t. It must be paired with aligned operator delete[], so a plain unique_ptr<char[]> with default_delete won't do. Hence a small deleter type in the header and a matching unique_ptr alias, with a factory defined beside the page constant. The memory stays uninitialised, as before, which matches the existing comment that only written bytes and the zero pad are handed out. I need to check the pad zeros are still written explicitly, because nothing here relies on zero-filled allocation. A test should check that both buffers' data pointers are multiples of 4096 and that reads still return the same bytes.